When the installer's application name contains a space (for example "Tavrin Setup"), creating the program group as desktop menu files fails on Linux. The menu tool receives file paths with blanks and splits them. The group should install correctly whatever the application is called.

ProgramGroup::finish builds the .directory and .desktop files in a default-constructed QTemporaryDir. It then hands their paths to xdg-desktop-menu. A default QTemporaryDir takes its folder name from the application name, so an installer named "Tavrin Setup" puts a blank in every path. xdg-desktop-menu splits its file arguments at blanks, so the install breaks. The cleanest fix is to give QTemporaryDir an explicit template under QDir::tempPath() with a fixed, blank-free prefix such as tavrin-menu-XXXXXX. The other route would be escaping or quoting the arguments, but the tool itself does the splitting, so quoting would not help. QDir::tempPath() could in principle still contain a space, which this does not cover. That is probably rare enough to leave alone. The source file now needs QDir.

In tst_programgroup::installsTheGroupAsMenuFiles I set the application name to "Tavrin Setup" before anything else runs. I then check that no recorded menu argument contains a space. The existing checks on argument count, mode and the tavrin-Tavrin.directory suffix still hold. The test needs QCoreApplication included.